A sweep that paces output across every port reads the clock once per port, and sometimes more than once, for every command it sends. At high line speeds it also wakes about once per millisecond, with a small send per port on each wake. That costs CPU for no benefit. The goal is for each sweep to share one time reading across all ports and to wake less often, writing larger chunks each time, while the far lines still never starve.

Right now `bytesToPace()` takes no arguments, so each `NetworkLine` reads its own `clock_.nsecsElapsed()`. When `PortBank::pendingOutputByPort()` asks every port, that is one clock reading per port, all at slightly different moments. I'll give the `SerialLine` interface a static monotonic clock, `nowNs()`, built on `steady_clock`. `bytesToPace()` will take the caller's time reading. The default implementation ignores it and returns `bytesToWrite()`, so device lines need no change. `SerialPort::pendingOutput` gets an overload that takes a time, and the old one reads the clock itself. `NetworkLine` switches to `nowNs()` everywhere so its pace and the caller's reading share one time base.

In `NetworkLine` I also stop counting `batch_` in `bytesToPace`, since those bytes were already fed into the pace when they were written. Counting them there again counts them twice. `queueFits` can first try the pace's `backlogBound()` and only read the clock when that bound does not settle the question. For fewer wakes, `paceRecheckNs` should wake the writer a step below the level, not right at it, and the batch size has to rise to cover one step's worth of writes at the fastest line. Tests should pin down that a shared `nowNs` gives the same result as each line reading the clock itself. They should also check that held bytes are counted once and that the recheck delay lengthens by the step.